This file does not follow the project's formatting style, so running the formatter over the sources would rewrite it. Case labels in the switches in `formName` and `hasExpectedForm` sit at the same depth as the `switch` line instead of one level inside it. One `if` in `writeWholeFile`, the one that writes the new file into both the 1.91 tree and the package tree, runs past the line-length limit. I want the file in the house style with its behaviour unchanged, so real edits here stop being buried under formatting noise.

Right now the two switches, `formName` over `DeltaForm` and `hasExpectedForm` over `FileChange`, put their `case` lines flush with the `switch` keyword and the returns only one level in. The style the rest of the code is moving to indents case labels one level inside the switch and the bodies one level further. In `writeWholeFile`, the condition that writes `now` to both `game-1.91` and `package/ALL` under `file.path` sits on one line that is longer than the limit. So this is a layout problem, not a logic one: a formatter run would keep flagging the file, and every real edit would pick up whitespace churn.

I will re-indent the switches and break the long condition after the `||`, aligning the second `writeFile` call under the first. I am not restructuring anything. For example, I will not turn the switches into lookup tables or split the two writes into separate `if` statements, because that would change the code's shape and would need its own review. The switch bodies keep exactly the same returns, including the form strings and the fallthrough defaults of "?" and false after each switch. That way a missing enum value is still caught the same way as before.

Other sources probably need the same treatment so the whole tree agrees with the formatter, and that should go in as one consistent pass. No new test is needed, since no token changes. The check that matters is that the existing sample generation and form checks give identical output, and that the formatter in check mode reports nothing for this file afterwards.